The device sign-in waits as long as the service's poll interval says, capped only by the time left before the deadline. With an absurd interval and an absurd lifetime, a single pause can last practically for ever. Each pause should have a fixed upper bound, so the sign-in keeps polling.

Right now pause_before_poll returns the smaller of the interval and the whole seconds left before the deadline plus one. That guards against an interval that would carry the wait past the deadline. It does nothing when the deadline is itself enormous, for example a lifetime of ten trillion seconds. Then a slow_down reply or a huge interval gives a sleep of billions of seconds. I'll add a constant ceiling of 300 seconds, declared next to the function so the header says it out loud, and take the minimum of all three values. Clamping the service's lifetime instead would change when the sign-in expires, which is a separate question. Capping each pause keeps the deadline logic as it is.

The tests should pin down two things. With an absurd interval, every pause is exactly 300, including after slow_down and network retries. With an interval of 297, the slow_down and network increments still apply beneath the cap, giving 297, 299, 300, 300. The existing case of a lifetime longer than the clock can represent must still behave the same.